PreviewDocument carries a second record of every page: alongside the recorded drawing, each text placement is also logged as a TextOperation with its own TextOut helpers. The page recording already holds the same text, so the two can drift apart, and tests read whichever one they happen to pick. The document should have a single source of truth, the recorded page. Tests that place text still need a way to do it, and they should check what was actually recorded on the page.

Today PreviewDocument::TextOut does two jobs. It draws the text on the canvas at an origin from TextItemOrigin, and it also pushes a TextOperation into currentOps_. StorePage then moves that list into textOps_, parallel to pages_, AddPage pushes its own operations argument there, and TextOperations(page) hands it back. BeginDocument has to clear textOps_ and currentOps_ as well. The page recording already keeps the drawn text, and CaptureText reads it back. So the side list only duplicates what the pages hold, and it is one more thing BeginDocument, StorePage and AddPage must keep in step with pages_.

I'll drop TextOperation, textOps_, currentOps_, TextOperations and the four TextOut helpers, and AddPage goes back to taking only a PageRecording. Placing text by alignment is still needed, but only the tests call these helpers here. So I'm moving it into a test-support helper, testing::PlaceText(doc, TextAlign, x, y, text), in PageCapture.h. It keeps the same drawing behaviour: no brush, font resized to page units, origin from TextItemOrigin, and nothing drawn for empty text. I'd rather not keep thin wrappers on the document class itself. Any production caller of TextOperations or of AddPage's operations argument (the JSON output is mentioned) still needs a look. Those would have to read the recording instead.

In the tests, each TextOutLeft call becomes PlaceText with TextAlign::Left, and each file that uses it includes PageCapture.h. Some tests still call BeginDoc and EndDoc, and they move to BeginDocument and EndDocument. In ASecondDocumentDiscardsTheFirst, the assertions on TextOperations(1) go away. The check that page 1 holds only "new" is pinned through CaptureText on Page(1), and Page(2) must still be null after the second document.